When the program is told to stop while a dialog is up, nothing closes that dialog. A message box, input box or save dialog waits for the user, and so does the question Qt asks over the save dialog about replacing a file that exists. Shutdown then hangs on a window nobody may be watching. A stop should close every dialog that is up, newest first, as if Escape were pressed. Any box asked for afterwards should get its Escape answer at once without showing. This needs a test that covers the nested replace question.

Today `messageBox`, `inputBox` and `saveFileDialog` each call `exec()` on their dialog directly, and `QtDesktop` keeps no record of what is open. Nothing from outside can end those loops. The save dialog is the awkward case. When the chosen file exists, Qt itself opens a message box over it and waits, and that box is not one of ours. Rejecting only the file dialog would leave Qt's question blocking it.

My plan is to route all three through one `runModal(QDialog&)`. It pushes the dialog onto an `open_` stack around `exec()`, and once an `escaping_` flag is set it returns `QDialog::Rejected` without showing anything. A new `escapeDialogs()` sets that flag and walks the stack newest first. For each of our dialogs it first rejects whatever visible modal dialog sits above it, found through `QApplication::activeModalWidget()` and capped at a few rounds so it can never spin. Then it rejects the dialog itself. I use `reject()` rather than pressing a button because it is what Escape does, and it works even for a box whose buttons offer no Escape. A YesNoCancel message box should then map to Cancel, assuming `answerOf` treats Rejected that way, which I still need to confirm. While I'm in `runModal`, I'll reactivate the owning window afterwards, because not every platform hands the keyboard back by itself.

The test has to pin down both halves. First it writes a real file in the temp folder. It types that name into the non-native dialog's `fileNameEdit` and accepts, so Qt asks whether to replace it, and it calls the escape from inside that question. It expects no path back, question text containing "already exists", and no modal widget left. Then a polling timer counts any modal that appears while a YesNoCancel box, an input box and a save dialog are asked for. Their answers must be Cancel, an empty string and nothing, with zero shown. The test needs `QFile` and removes the file at the end.